When the interpreter shuts down while one of our native threads is busy, that thread can lose the interpreter lock for good. This happens anywhere it runs Python code: a finaliser set off by dropping a reference, a garbage collection while an error or type is created, `__index__`/`__float__`, iterators, properties, metaclass lookups, or taking the lock back after releasing it. Today such a thread can be torn down straight through our native frames, with no control over the outcome. Every such point in the error, reference and conversion helpers should handle this the same guarded way.

Right now the error helpers call the interpreter directly. `take_pending` normalises the fetched exception and then Py_XDECREFs the type and traceback. `set_pending` restores or sets the raised exception, which drops any error already pending. `set_panic` builds the panic type and message and DECREFs the text. Each of these can run arbitrary Python: a finaliser, or a collection started by an allocation. If finalisation has begun, a thread that is not the main one cannot keep the lock and may be ended at that point, while our frames are still on the stack. Many of those frames are noexcept, so the runtime may abort the process, or objects may be abandoned half-built.

We already have a guard for this, `parking_on_exit`, in the thread-exit header. I plan to wrap every entry into Python code with it, not just a few. A single check for finalisation before the call would not be enough, because finalisation can start between the check and the call. So each call is wrapped. Reference drops go through one `drop_reference` helper. It skips nullptr, as Py_XDECREF does. `Ref`, the deferred-release batch, `release_later` and the heap-type dealloc all use that helper. `AllowThreads`' destructor wraps PyEval_RestoreThread. The conversions wrap PyLong_AsLong, PyFloat_AsDouble, PySequence_Size, the iteration calls, the attribute reads and PyObject_Str. In `set_panic` I wrap the whole body, since both making the type and making the instance can allocate. `report_returning_panic` loses its noexcept, so that whatever leaves it is not turned into terminate.

Tests should cover two cases. First, a daemon-like worker that is inside one of these calls (for example a `__del__` or `__index__` that sleeps) while the interpreter exits: the process should end cleanly, not abort. Second, the normal paths should behave as before: pending errors should keep their tracebacks, and a panic should still surface as PanicException with its message.